The water drop node test checks its content size and drop layer position with plain equality on engine Size and Vec2, so the result rests on whatever the engine's own operator== does for those types. I want these checks to use the same explicit, project-wide comparison the other arena, HUD and action tests use, so every suite judges sameness consistently.

Right now the test that checks the water node is arena-sized with a drop layer compares getSprite()->getContentSize() against engine::Size(960, 640) and dropLayer->getPosition() against Vec2(-524, -320) through EXPECT_EQ. That ties the check to the engine's equality operator for Size and Vec2. Its exact semantics, tolerant or exact, and how gtest prints these types on failure, probably vary in ways the tests should not depend on. The cage, HUD counter, StickTo and screen effects tests are moving to a shared tvtest::same helper in tests/support/SameValue.h, so I do the same here rather than writing ad hoc per-component float comparisons in this file.

Only the two engine-value comparisons change. The pixel format, parent pointer, clear-colour alpha and GLProgram pointer checks are enums, pointers or a plain float, so EXPECT_EQ stays for them. I include the support header next to the existing test-support includes. The expected values stay 960 by 640 and (-524, -320). The helper still needs a look to confirm it has overloads for both Size and Vec2. EXPECT_TRUE gives a weaker failure message than EXPECT_EQ, so I accept that trade-off for consistency.